Variable references can't point at variables the host binds to its own memory, or at host constants. Such names are rejected even though plain variables and parameterless functions work. Also, when a reference points at a function that takes parameters, the error is a generic exception with no position. Callers can't catch it as a type error or place it in the source.

Today `IsVarRefTarget` accepts a symbol only if it is a value holder or a function. A host-bound `TMVar` is still a variable, but it probably does not count as a value holder. Elsewhere, code now asks `IsValueHolder()` to choose between `ValueRef()` and `GetValue()`, which suggests bound variables answer no. So a reference to such a name is refused. I could make bound variables report themselves as value holders, but then callers would read `value_` directly and miss the host's storage. Widening the target test to also accept `IsVariable()` is narrower and keeps that distinction. Reads then presumably go through the variable's getter, and writes through `SetValue`, which converts the value to the host's kind or refuses a constant. I still need to check any code that assumes a reference target is a value holder, because it might read the stored value directly.

`RaiseMisfit` throws a plain `Exception`. I will raise an `ETypeError` that carries `ref->ParsePosition` and keep the same message text, so it matches the other typed errors being introduced. Tests should cover these cases: a reference to a bound real and to a bound integer reads the host's current value; assigning through a reference to a constant fails; a reference to a function with parameters raises a type error located at the reference.